The control accepts a Picture and a MouseIcon from its host, but neither one takes effect. The picture never appears in the drawing area, and the custom mouse pointer never shows the icon. Hosts that set a background image or a custom cursor get nothing. The picture should show under whatever is drawn, come back after every clear, and the custom pointer should display the icon.

Right now DXFControl::SetPicture only stores the reference and raises PropertyChanged. The picture box never gets the image. SetMouseIcon also just stores. LetMousePointer maps the value through CursorOf, or unsets the cursor when it is 0, so pointer 99 gets no icon. I'll give PictureBox its own copy of the picture, a QImage, along with a setter. The setter fills the persistent image with the back colour, draws the picture at the origin, and copies the result to the screen. Cls redraws the picture after the normal clear when AutoRedraw is on. A null image means no picture. If the call is null and the box already has none, the setter does nothing.

For the cursor, I'll pull the logic into one helper that both the pointer setter and the icon setter call. That way the order in which they are set doesn't matter. With pointer 99 and no icon, the cursor falls through to CursorOf. The test should check that the picture shows right after it is set and again after a clear. It should check that the back colour shows just past the picture's edge, and that clearing the picture brings back white. It should also check three cursor states: arrow with no icon, bitmap once the icon is set, and cross for pointer 2.